When `mivola-disk add` is run without `--seconds`, the tool quietly falls back to the file header's duration whenever it cannot measure the real play time. Users never learn why, so the timing can be wrong with no warning. The tool should report on stderr why the measurement was unavailable, say that the header value is being used, and mention `--seconds` as the way to override it.

In cmdAdd, when seconds is still 0, the code calls media::discoverDuration(file). That returns an optional nanosecond count. If it is empty, the code falls back to probe.entry.seconds(), clamped to at least 1. The optional only says whether a value exists. It carries no reason, so the fallback is silent. The fix is to return the reason together with the value. I'm switching to a local PlayTime helper, playTime(file), which returns both the optional ns and an `unavailable` string. The include moves from media/PlayTime.h to a local PlayTime.h, so that header and its implementation need checking. Any other caller of discoverDuration probably needs updating as well.

When `unavailable` is non-empty, I print a line to stderr saying why and that the header value is used, and that `--seconds` can be given. The fallback arithmetic stays the same, and so does the later check against 32767. A test should check three things. A file whose duration cannot be measured produces the message and gets the header-derived seconds. A measurable file prints nothing extra. An explicit `--seconds` skips the message entirely.